The crash-loop harness is hard to read in three places. The header comment at the top of the file is long and repeats itself. The check for "never added" trees asks a small lambda, which loops over every editor slot for each listed tree. The three test environment variables are set by a loop that splits "NAME=file" strings at runtime. I want the header to say the same things more briefly, and the other two spots to read plainly. The harness's behaviour, its options and its exit codes must stay exactly as they are.

The harness runs four forked editors and a stub job, SIGKILLs them at random moments, and checks the list and the tree after each round. The file opens with an eleven-line usage comment. It covers the same ground twice: it describes the editors' journaling, then the list checks, then the stub rounds, then the run-to-end every 8 killed stub rounds. Each point is spelled out at length. I want the same facts in fewer lines. Those facts are the COUNT default of 10000, the four editors with 16 trees each, the journal written before and after each edit, stubjob running every second round over a tree backed up by trhsm-index, the list parsing whole and holding every returned edit, and the whole-stub-or-original rule. They also include the run to completion every 8 killed stub rounds, --naive having to expose damage, and the four exit codes. I keep every number and code and only tighten the wording.

In the per-round check, `edited` is a lambda that compares a tree against TreeName(n) for every n below kSlots. It runs once per listed tree, so the check is quadratic in a small way. More to the point, it hides a simple fact: the editors' trees are a fixed set. I build a std::set<std::string> from TreeName(0..kSlots-1) once, just before the loop over `listed`, and test membership with count. The condition is otherwise unchanged: a tree that is neither an editor tree nor under box + "/files/" is reported as never added. The lambda is defined before `check`. The set can go right where it is used, since nothing earlier needs it. I should confirm that <set> is already pulled in. std::multiset is used here, so <set> is probably already included, but that still needs a look.

One alternative is to parse the tree name back to a slot number. That would tie the check to TreeName's format, which a set avoids. Another is to precompute the set at Loop construction. That is more churn than the gain is worth, because the set holds only kSlots strings.

In main, the environment setup loops over three literal "KEY=file" strings. It finds '=' twice to split each one, then calls setenv with box + "/" + file. Three direct ::setenv calls for KO_REGISTRY, KO_MOUNT_TABLE and KO_LOG_FILE say the same thing without the string surgery. The resulting values are identical: box/registry, box/mounts and box/trhsm.log, with the overwrite flag set to 1. These variables must be set before the editors and stub jobs fork, and their position in main stays the same.

There are no real edge cases in behaviour. The one subtlety is that `listed` is a multiset that can hold duplicates. The never-added check still runs once per element, as before, so a duplicated stray tree is reported once per duplicate, just as it is now. Only the membership test changes.

For testing, the existing modes are enough. A normal run should exit 0. A --naive run should still exit 1 with list damage found. A short run with a fixed --seed should produce the same findings before and after the rewrite, which shows the checks are unchanged. It is also worth a quick look that the log and registry still land inside the box directory.